The style table in the theme code names palette colours as plain strings. A string that is meant to be a palette key is indistinguishable from a literal such as a relief, a number or a font. A misspelt key is therefore pushed to Tk as if it were a colour literal. The scrollbar's mode-dependent colours are also hidden behind magic strings. I want every palette colour in the styles and combobox list options to be an explicit reference. A misspelt reference should fail loudly when the styles load, not silently produce a wrong look. The rules should be covered by a test.

Today StyleSetting, StateValue and the file-local OptionRow each hold a bare string_view, and resolve_style_value has to guess what that string means. If it matches a palette key it is a colour. If it is one of "H-bg", "P-bg", "H-border" or "P-border" it is a scrollbar colour that depends on the mode. Anything else is a literal. A typo like "surfce" quietly falls through to the literal case, which is the root problem.

I'll make the value a small type, StyleValue. Plain strings convert to literals implicitly, so rows like "flat" or "13 8" stay as they are. Palette references are built through color(key) or color_by_mode(dark, light); the constructor that makes one is private, though the fields stay public and can still be set by hand. color_by_mode replaces the four magic scrollbar names with real key pairs, so the scrollbar maps spell out which palette key each mode uses. resolve_style_value then throws std::logic_error for a reference the palette does not hold, and apply_style_table passes that error up. I considered a lookup that rejects unknown non-literals, but a typed reference is the only thing that actually separates intent from text. OptionRow and listbox_option_rows move into the header so the test can walk them.

The test loops over both dark and light palettes. Every reference must name existing keys on both sides. The reverse check is that no literal happens to spell a palette key, since that would mean someone forgot color(). apply_style_table must not throw for either mode, and resolving color("surfce") must throw std::logic_error.